The computation that turns a magnitude's high 32-bit word into a table row number appears three times in this file, once in each of three routines. Every copy subtracts the 1/8 bias, shifts by 20 − Split, adds one, and clamps to the range 0 through Last. Keeping the copies identical by hand is fragile. If one copy drifts, different ISAs would look up different rows and the results would differ silently. I want a single definition of this row mapping that all three callers share, with identical results and no loss of inlining or performance.

Three routines in this file compute the same thing right now. The generic row_numbers takes a double register, reinterprets its bits as i32 halves, and runs the arithmetic on every half. It then stores to a scratch array and picks out the odd (high) words. row_numbers_in_lanes does the same arithmetic and then shifts the 64-bit lanes right by 32 to keep the row in the low half. The f64x2 pair overload shuffles the two high words from each input into one i32x4 and runs the arithmetic on that before storing straight to k. The arithmetic is identical in all three: subtract 0x3FC00000 (the high word of 1/8), arithmetic-shift right by 20 − Split, add 1, clamp negatives to 0 and anything above Last to Last. The 1/8 comment appears in only one copy, and the other two lack it entirely.

I'll pull the arithmetic into one always_inline template, parameterised on Split, Last and the integer vector type I. It takes the high words h and returns the clamped row numbers. Each caller still decides how to get at the high words and how to deliver the result. The odd-word extraction, the shr<32> on i64 lanes and the SSE shuffle stay where they are, because they really do differ by layout. I'm not trying to merge the callers themselves. Their data movement is what separates them, and forcing that into one shape would add branches or awkward abstraction for no gain. Templating on I is the natural choice because every caller already works with a typed i32 vector: V::i32 in two places and i32x4 in the third. They all offer all, sar, select and the comparison operators. Marking the helper always_inline keeps code generation as close as possible to the current inline sequences.

The edge cases have to keep behaving exactly as now. The helper must use sar, not shr, so that values below 1/8 stay negative after the shift and clamp to 0. Keeping the +1 offset preserves the reserved row 0. In the wide variants the low 32-bit halves also go through the helper. Those outputs are garbage and get discarded, either by the odd-index pick or by the shr<32>. That is unchanged and harmless, since the clamps never trap. The order matters too: the low clamp runs before the high clamp, and the high clamp's result is returned directly.

A test should run a spread of magnitudes through all three paths at each Split and Last in use and compare the rows against a scalar reference. The inputs should be zero, values just under and just at 1/8, binade boundaries, large values that saturate to Last, infinities and NaN.